When the window manager raises one of our surfaces, or when a surface is mapped or focused, the stacking order we asked for is lost. Only the overlays get reattached. Our requested top-to-bottom order should come back after any such raise, and tests need a way to see which surface currently holds the X focus.

Right now, when OnRootChange sees a restack of one of our windows that is not an UnmapNotify, it only calls KeepOverlaysAttached. The map path in OnOurStructure does the same. FocusSurface calls XRaiseWindow, then XSetInputFocus for a window, and stops. So once the window manager raises a window, or we raise it ourselves to focus it, that window sits above the ones we ordered on top of it. The overlays follow, but the order among regular surfaces drifts away from order_. The fix is a small private helper, ReapplyOrder, that runs Restack over order_, and Restack already ends in KeepOverlaysAttached. I call it in place of those KeepOverlaysAttached calls and after the raise in FocusSurface. The helper copies order_ into a local vector before passing it in, because I'm not sure Restack leaves order_ alone; the copy keeps the span valid either way.

One thing to watch: Restack issues restacks, which come back as root events and call ReapplyOrder again. I need to check that StackAdjacent does nothing when windows are already in place, so this settles instead of looping. For tests I'll expose Focused(), which returns focused_. A test should focus or map a surface that sits lower in our order, then check that the X stack still matches order_ and that Focused() names that surface.